The drop window's upload progress bar is a private one-off: its own painting, clamping and empty-range handling, separate from the project's skin gauge. This duplicates logic and can drift in look and behaviour. The window's vertical, borderless, bottom-filling bar should use the shared gauge and keep its colours, its empty bar before anything is sent, and its live progress.

Right now TForm1 owns a local TVerticalGauge built on GraphicControl. It holds MaxValue and Progress as uint64 plus ForeColor and BackColor. Set() invalidates only when a value changes. FilledRows() returns 0 when MaxValue is 0 or the height is not positive, and caps Progress at MaxValue. Paint() fills the background and then a strip up from the bottom. The project already has a skin gauge in skin/gauge.h, so I want Gauge1 to be a quarnel::skin::TGauge built as GaugeKind::VerticalBar and delete the local class with its three methods. I prefer this to extending the local class, because a second gauge implementation is exactly the drift I want to remove.

The call sites in the .cpp move to the setters. SetBorder(false) keeps the plain look. SetMaxValue(0) keeps the empty bar at start. The colours go through SetForeColor and SetBackColor. UploadProgress casts the uint64 values to long long for SetMaxValue and SetProgress. I still need to check how TGauge treats a max of 0 and progress above max, whether it invalidates itself, and whether it fills from the bottom. A test should pin down that a zero range gives an empty bar, progress equal to max gives a full bar, and progress above max is clamped.